Two paths that end a session without asking each carry their own copy of the same steps: the save-all, releasing the single-instance lock, and flushing output. One is the termination/session-end path, the other is the save-before-exit path. Keeping the copies in step by hand invites drift. They should share one definition so every quiet end behaves the same.

Today endWithoutAsking calls onTerminationSignal, releases the lock held by windowSession().instance if there is one, flushes with std::fflush(nullptr), and then calls ::_exit with the save's status. SaveBeforeExit::save repeats the same three steps and ignores the status. That is why it includes the WindowSession and cstdio headers. If someone later adds a step to one copy, the other silently misses it. I want to pull the save, release and flush into a function in the termination code that returns the status. endWithoutAsking then just calls it and exits, and save() calls it and discards the result. I am not moving the ::_exit into the shared part, because save() has to carry on, set m_done under its mutex and return.

The order stays save, then release, then flush. The lock is only released after everything is saved, and the flush stays ahead of ::_exit, which does not flush stdio buffers. The header needs a declaration with a comment, and the endWithoutAsking comment should now point to the shared step. save() can drop its WindowSession and cstdio includes. A test should check that both paths still release the lock and return or exit with 1 when some save failed, and with 0 when none did.